When the catalogue has a damaged drive/controller row, for example one with no value in an option column, the options dialog opens on an empty or partly blank level. It can also report a saved option as withdrawn. Neither outcome names the real cause. The dialog should refuse to open and name the catalogue fault.

Today fillLevel clears the level, lists its values, and records whether "N/A" is the only entry. It never checks whether the level came up empty or holds an entry with no text. No configuration can be chosen by a blank row, so the user is left with a level they cannot complete. tellLost shows the "no longer available" message once, through std::exchange on m_toldLost. A saved value that is missing because its row is broken therefore gets reported as a withdrawn option.

I'll call Require_Catalogue_Keys in both places. In fillLevel that happens when listCount() is 0 or findEntry(QString()) finds a blank entry. In tellLost it happens before the lost-option message. It has to come before setting m_toldLost, so that a catalogue fault raised there doesn't also mark the lost-option message as already shown. AccessoryList and requiredAccessoryOf get the same treatment for blank values. Tests should check that a NULL Option1 for BSC-230 reports "has no value in column All DriveControllers.Option1", leaves frmDriveControl unloaded and the part number empty. They should also check that a genuinely withdrawn option is still told once and that Save As keeps its saved value.